The user can set an "Extended ASCII Name" option to rename the extended-ASCII font library, for example to "Kyrillisch". Today the library is still listed as "Extended ASCII" wherever its name is shown, so the name the user chose is ignored. Wherever the library is named, that option should be honoured when it is set. The other five libraries should keep their usual names.

FontLibraryName(code) takes only the library code. It maps the code through FontLibraryTextId and loads the fixed text, so code 4 always comes back as "Extended ASCII". The options are never consulted, which is why the user's name never shows up. I give FontLibraryName a const AppOptions& parameter. For kFontLibExtendedAscii it returns ExtendedAsciiName(options), and every other code keeps the LoadText path. Codes outside 0..5 still give an empty string, and FontLibraryTextId keeps its 0..5 bounds, with its table written as named TextId constants instead of bare numbers. I considered letting FontLibraryName read the settings file on its own, but passing the options in keeps it a pure lookup, and the CLI can read the options itself.

The header has to include app/options.h. Every caller has to pass options, including the "font" CLI command, which probably needs a small helper that reads the settings file. The existing test uses default-constructed options and should still see the six standard names. A new test sets extendedAsciiName and checks two things: the extended library takes that name, and ASCII, GB2312 and KSC5601 come back exactly as they do with default options.